Our test code masks machine-specific folder paths in the run log with hand-written find-and-replace loops in more than one place. Each loop restarts its search from the start after every replacement. We want one shared, reusable way to do this, so log comparisons stay stable and behave predictably.

In E2eTest::Run, after reading the run log, I loop over two pairs: ComponentFolder() to "COMPONENT", then OutFolder() to "OUT". For each pair I call find from position 0 and replace until nothing matches. The LargeBatch fingerprint test has the same loop for SourceDir() + "/examples/settings" to "SETTINGS". Searching again from 0 rescans text that is already done. If a replacement word ever contained the folder text, the loop would never end. Copying the loop into each test also invites drift.

I'll add a test-support helper declared next to ReadFile. It takes the text by value, and after each replacement it resumes the search just past the inserted text. Run then nests two calls, keeping the same order: component folder first, then out folder. This matters if one path contains the other. The LargeBatch test becomes a single call. The existing expected outputs and the log fingerprint 7422968221300633888 should still match, which shows the masking is unchanged.